An entry's copy constructor and copy assignment should follow the valve model's own assignment and stop carrying the model version across. A copied entry's model then has version 0, and an assigned one keeps its previous version. This keeps one copy rule for entry and model.

Today ArmaturenModell copies its scalar fields and the group name member by member. It then calls a private assignModell helper, which assigns m_Modell and then re-applies the source's version with setVersion. The reason given was that the container compares copies by their full text form. I want the copy to be exactly the model's own assignment, so I drop the helper and its declaration. The copy constructor and operator= become defaulted. The header comment has to say plainly that the version is not copied: a copy's model starts at version 0, and an assigned one keeps the version it already had.

The container's text comparison may now see a version difference between an entry and its copy. That needs a look. The copy test should no longer expect version 4 after copying. It should still pin down id, reserved value, group, full isEqualTo, and variants that are re-parented copies.